When a state command cannot find state.json, or finds no client file in a slot, the error does not say which install root it looked in. A reader whose own idea of the root differs has no way to tell that the command looked elsewhere, so these messages should name the root. There is also no way to abandon a version on trial by hand. Users want to roll it back at once to known_good, leaving exactly the record the launcher's own rollback leaves. Finally, confirming a start must not match a different file when the active slot's name contains a NUL byte.

Today check_slot_client refuses with "holds no brindlecast-client file", and read_client_state reports either "state.json is malformed" or "cannot read state.json". In replace_state, a read failure other than InvalidData becomes "cannot read state.json" plus the init --replace note. None of these says where the command looked. The root can come from an option or from resolution the reader does not see, so "No such file" points at nothing they can check.

I want one small helper that renders "the install root <root>" through utf8_lossy, so the wording stays the same in all three places. Only the cannot-read branches get it. A malformed state.json was clearly found, so that message keeps its current text. Because the context becomes a std::string, read_client_state builds it as one, and I still need to check that with_context takes it cleanly. The refused helper takes a const char* reason. I build the reason into a named std::string first and pass its c_str, so the pointer stays valid for the whole call. The first tests expect "cannot read state.json in the install root " + root followed by the os error, and "slot \"9.9\" holds no brindlecast-client file in the install root " + root.

For abandoning a trial I want abort_trial(install_root). It goes through update_state so the change happens under the lock. When nothing is pending it refuses with InvalidInput and "refused: no version is on trial", and per the header nothing is written then. I still need to confirm that update_state skips the save when the callback returns an error. The tempting shortcut is to copy the launcher's three assignments to active, pending and failed_starts, but that would let the manual record and the automatic one drift apart. Instead I move the rollback into a roll_back function in the policy code and call it both from apply_launch_rules and from here. Done there, it also clears started_ok and relaunch_intent, which the launcher's inline version left as they were. That changes the launcher's rollback a little too. I think it is right, because a rolled-back state should not carry a confirmation or a relaunch request left over from the abandoned version. This file then needs the policy header.

In confirm_start, entrypoint_path joins the root with state.active. A std::string can hold a NUL, but stat reads c_str only up to the first NUL, so it would stat a shorter path. That path might be the caller's own executable, and then the start would be confirmed against a file the slot does not name. Checking on_trial for '\0' before either stat short-circuits to "not the same", which gives the existing refusal. The launcher's decide gets a matching NUL check, so the two agree.

Tests should pin the new messages for show, confirm and init on an empty root, and check that the malformed-state message is unchanged. Aborting with nothing on trial should fail and leave the directory tree exactly as it was. Aborting a real trial should leave active equal to known_good, pending empty, failed_starts at 0, and both started_ok and relaunch_intent false. The launcher's rollback after too many failed starts should now produce that same record.